Every GTK page test that needs a loaded demo ROM project repeats the same fixture. Each one writes a small demo ROM into a temp config dir, resets and loads modules, opens a RomProject, fetches the ROM module and the module under test, builds the item tree, hosts a page in a window, and then tears all of it down in the right order. The strings page test and several dungeon graphics tests each carry their own copy of this. That makes them long and easy to let drift apart. I want that setup to live in one shared test fixture, and I want the strings page test to use it while keeping its current behaviour.

Today StringsPageTest derives from test::GtkTest and does everything by hand. In SetUpTestSuite it sets GSETTINGS_BACKEND to "memory" and initializes the gtkmm internals. In SetUp it calls add_program_icons, creates a TempConfigDir, writes a small demo ROM to demo.nds, builds a LanternoxSettingsStore, and saves project_components. It then calls Modules::reset and load_modules, constructs and loads the RomProject, looks up the rom module and casts the "strings" module to StringsModule, loads both into the ItemTree, and finalizes the tree. TearDown undoes all of this in reverse: it hides the window, releases page, window, modules and project, restores the components, and drops settings and the temp dir. The dungeon graphics, colvec and background page tests contain almost exactly the same block with a different module name.

The duplication is the whole problem. I'll pull it into a class template, test::DemoProjectTest<Module>, in the test support headers. The constructor takes the module id string, and the template owns temp_config, settings, project, rom_module, module (already the right type), tree, window and page. The page is typed loosely enough that a helper, show_page<PageT>(row, width, height), can create the widget from the entry's view_class, downcast it, host it in a window, show it and pump pending events. I'm using a template on the module type rather than a non-template base with a shared_ptr<Module> because every test uses module-specific calls like get_string_file. Keeping the concrete type avoids a cast in each test. Lookup of a top-level tree row by name is identical across tests apart from the label, so I'll add a top_row(name) helper, and root_row here becomes top_row("Text Strings"). The separate label helper goes away from this test, probably because the base can offer it. That needs a check before I delete it, since tests below may still call label().

Some things stay local to this test. The GSETTINGS_BACKEND setenv stays ahead of the base SetUpTestSuite. The view reloader hook stays, set after the base SetUp and cleared before the base TearDown, so the counter is never touched once this fixture starts tearing down. I still copy temp_config->path() into dir, because the CSV import/export tests use that directory. show_page keeps its 1000 by 700 size and returns LxStringsStringsPage&, so callers don't change.

Edge cases. The original SetUp used ASSERT_TRUE on the module cast, and a fatal assertion inside a helper only returns from that helper. The base SetUp has to make the failure visible, and the derived SetUp should probably bail out if the base failed instead of carrying on. Teardown order matters too. The window must be hidden and the page destroyed before the module and project are reset, and project components must be restored before the settings store goes. The shared base has to keep that order. The colvec test builds its page inside SetUp and needs a hook to install its stub interaction after show_page returns, so the helper returns the page reference.

Alongside this, the dungeon graphics, colvec and background-menu tests move to the same base. Each loses its copy of the setup and the now-unused includes: gtkmm/main.h, demo_rom.h, startup.h, modules.h, project_components.h, settings_store.h, rom/module.h and temp_config_dir.h. Here optional goes too. stdexcept stays, because language_row still throws logic_error.

For verification, the existing strings tests should pass unchanged. That shows the page still loads per language, reload counting still works, and CSV round-trips in dir still behave. It would also be worth running the suite twice in one process, to confirm that Modules and project components are reset properly between cases now that the reset lives in the shared fixture.